The storm test runs only 10000 events by default in sanitizer builds. That is a single round of at most 10000 events, so sanitizer runs never exercise a second window or seed. Raise the sanitizer default so these builds cover several rounds while still finishing in reasonable time. Keep the header comment accurate.

Today defaultEvents is 10000 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address or undefined-behavior sanitizer. Otherwise it is 100000. Rounds hold at most 10000 events each, and each round starts a fresh window with the next seed. So a sanitizer run with the default gets exactly one round and one seed. It never tests tearing down one window and starting another under the sanitizer, which is probably where lifetime bugs hide. Setting the default to 30000 gives three rounds, enough to cross window boundaries, without paying the full 100000 cost under instrumentation.

I change both sanitizer branches the same way so GCC and Clang agree. I also update the header comment, which quotes the sanitizer default. SISMAVUE_STORM_EVENTS still overrides the count, so CI jobs with tight time limits can lower it. I should still check whether any CI timeout depends on the old count.